Filling a row with one colour in Copy mode at partial opacity still blends pixel by pixel. Translucent rectangle fills are common in scripts that draw a lot, so this path is a real cost. I want it faster on targets with SSE2. The output must be byte-for-byte the same as blending each pixel on its own, for every weight from 1 to 256. Rows whose length is not a multiple of the vector width must also match, as must builds without SSE2. Any drift would make a filled rectangle differ from the same pixels drawn singly.

Today `blendSpan` handles Copy specially only in the case that ends in `std::fill_n` (probably full weight). Every other weight falls through to the scalar loop, which calls `B::apply(p[i], colour, k)` once per pixel. Copy at weight k keeps (256 − k)/256 of the difference between destination and source, truncated toward zero, and adds it to the source. The colour is constant across the span, so four pixels can share one broadcast source and one weight register.

The awkward part is the signed truncation. SSE2 has no cheap signed 8-bit multiply and shift that truncates toward zero. A plain arithmetic shift of a signed 16-bit product would round toward minus infinity and give different bytes on negative differences. Saturating unsigned subtraction solves this: `_mm_subs_epu8(d, s)` and `_mm_subs_epu8(s, d)` give |d − s| in one and 0 in the other. I widen both to 16 bits and multiply by 256 − k. The largest product is 255 × 255, which fits in an unsigned 16-bit lane. A logical shift by 8 then truncates each magnitude, so s + up′ − down′ is exactly the truncated-toward-zero result, and it stays within 0..255 for `_mm_packus_epi16`. I use unaligned loads and stores because spans start anywhere in a row. The leftover n mod 4 pixels go through `Copy::apply`. The whole path is guarded by `__SSE2__`, so other builds keep the scalar loop.

The test has to compare a filled row against `putPixel` of the same colour for every k from 1 to 256. It should use a row length that leaves a tail, such as 37. It should seed a few destination pixels equal to or one step off the colour, because zero and tiny differences are where truncation slips. I will include Add and Multiply as well, so the comparison covers the modes that still use the scalar path.